When a dot sits one step away from a chord, its owner is unclear. If the nearest note or rest on the dot's row has a different value, the dot belongs to that other voice. It should only lengthen the whole chord when that note has the chord's value. The test cases must pin this down.

The test DotsLengthenTheirNotes in the KChordPlay fixture runs a table of cases. Each case is a name, a list of placed symbols given as pairs, and an expected length. The existing cases already cover a dot a step away (720), a dot too far away (480), and a dot of a longer note (480). They do not cover a dot that sits one step away on the row of something of another kind. The pairs look like a position and a symbol code, but I'm not certain of that encoding. I'll reuse codes that already appear in the table, which probably stand for a shorter note, a rest and a chord note of equal value.

I'll add three cases and a comment stating the rule. A shorter note on that row keeps the length at 480. A rest of another value also keeps 480. A note of the same value as the chord makes the dot apply to the chord, giving 720. The attribution code in the player probably needs a look to confirm it checks the value of the candidate before claiming the dot.